The command-line tool, amptool, loads Qt on POSIX systems only to read and write files. The file layer takes QString names, so a file name that is not valid UTF-8 does not survive. That name may be a map, a grid or a recovery copy. The file layer should take file names as the system's raw bytes and should not need Qt on POSIX. The document and the window should keep their QString-based calls. The guarantees stay as they are: reads that never block and are capped, writes that are never a mix of old and new, and recovery of interrupted writes.

Right now the platform seam declares readRegularFile, writeFile and restoreInterruptedWrite with const QString& names. It includes mapfileio.h for Written and NewFileMode and includes QString. The POSIX build of it converts to bytes internally. It uses QFile and QFileInfo for cleaning paths and finding folders, and QByteArray for folder names and random temporary names. That is why a tool that only touches files still pulls in QtCore. It is also why a name that is not UTF-8 gets mangled on its way through QString.

I'll let the POSIX seam take std::string paths throughout. It will include the new Qt-free diskio.h for ReadBytes, Written and NewFileMode. I'll drop both QString and mapfileio.h from it. The portable QtCore build keeps its QString signatures, but those move into qtfile.h, which includes this header. The two builds then differ only in the name type, and each picks its own overloads. Re-encoding names to QString in the tool would still need Qt, so that is no answer. Templating the seam on the name type would also be awkward. I'll update the header comment to list the two builds and where each is declared, and to say that the callers are diskio.cpp or mapfileio.cpp.

The split between readFileAtMost in two places suggests a shared helper, cutAtLimit. It takes the result of reading limit + 1 bytes, passes an error through, and trims to limit, setting complete to false when there was more. It also carries the restored flag. Putting it inline here keeps both builds answering the same way.

The POSIX source then needs its own cleanPath, absolutePath and folderOf. Edge cases: ".." at the root is dropped, and a relative ".." chain is kept. An empty result becomes ".", and the folder of "/x" is "/". getcwd failing falls back to the given path. Tests should cover a name with bytes that are not UTF-8 being read, written and restored. They should check that a file one byte over the limit comes back incomplete and cut to the limit. They should also check the path-cleaning cases above. The Qt adapter's round trip through decodeName and encodeName in the restore notice probably needs a look too.